While a table in the host is read only part way, for instance in the designer's data view, it keeps a read lock on the database file. Another program that tries to write to the same file is then blocked. When a write does get through, reading on would put rows of the new state after rows of the old one. What is wanted: an open table never keeps another writer out, it notices when the file changed under the rows it has read, it refuses to join the two states, and it offers a way to read the new state whole. The data view should pick such a change up by itself.

Today TQVRTable's TRowReader steps a single SQLite statement over the whole result. The statement stays open between record requests, and when reading stops half way only the reader's destructor resets it. Leaving a table open half way therefore holds a read transaction, and in rollback-journal mode that blocks writers. In WAL mode a writer is not blocked, but nothing tells the table that the file moved on.

I'll read in pages and finish the query after each page, so no lock outlives a request. Page sizes grow so that a full read skips no more than it reads. That leaves one more problem: between pages the file may change. So I record a read state, the connection id plus the data version, when the first page is taken. A page is taken only if that state still holds. Otherwise reading on raises EDatabaseError. RecordsOutdated() exposes this, Refresh() restarts from the first record, and InternalClose clears the state. The WAL case matters because the log is empty when the database is opened.

The data view's model polls tables on a timer and checks before each fetchMore. When a table is outdated, the model refreshes it, moves back to the old RecNo, reloads at least as many rows as were shown, and notes the reason in the caption. The test should write from outside after reading ten rows, in both DELETE and WAL modes. It should pin down that the write succeeds, that RecordsOutdated turns true, that MoveBy(300) throws, and that after Refresh the table reads "new 1" through "new 500" with 500 records.